The test sandbox's PostgreSQL helper builds its pg_ctl start command line in two places: once in start(), which retries on a fresh port, and again in restart(). The two copies spell out the same port, socket folder, listen address, fsync and connection-limit options, and they can drift apart. A restarted server should come back with exactly the settings the first start used. This is a tidy-up: the behaviour stays the same, but there should be one definition of how the server is launched.

Today start() loops over attempts. It picks port_ from freeLoopbackPort(), assembles the options string (-p, -k on folder_, listen_addresses=127.0.0.1, fsync=off, max_connections=60), and runs pg_ctl through asPostgres with -D on folder_/data, -l on server.log, -w -t 60, output discarded. It returns on exit status 0 and throws after the fifth failure. restart() stops the server with -m fast, then rebuilds that same start string by hand and passes it to run(). Both copies are identical now, but nothing keeps them that way. If someone changes a setting in one place, a restarted server would quietly run with different settings.

I'll add a private const member, startCommand(), that returns the full command for the current port_ and declare it in the header next to asPostgres. Reading port_ from the member instead of taking it as a parameter suits both callers. start() assigns port_ before each attempt, and restart() deliberately reuses the port it already has. The two callers still differ in how they handle failure, and that should stay. start() checks std::system's result directly so it can retry on another port. restart() goes through run(), which probably throws on a non-zero status. So I keep only the command string shared and leave each caller's execution and error policy as it is. The local `data` variables go away, and the data directory is written as folder_/"data" inside the helper, which matches what stop already uses.

No new test is needed, because the behaviour doesn't change. The existing tests that start and restart the sandbox server cover it. It is worth confirming that a restart still comes up on the same port and still accepts connections afterwards.